The inventory's JSON carries the run report's summary whole. So it now reports a self-check findings count, even though the inventory never checks any output of its own. The inventory should leave that figure out, so that it reports only what it actually does.

InventoryJson builds its report part by parsing RunReportJson(r), so that its figures agree with the run's. That summary now seems to include selfCheckFindings, the result of the run checking its own output. The inventory writes nothing and checks nothing, so the field means nothing there and could read as a real zero or a real count. I could stop RunReportJson from emitting it, perhaps with a flag. But the point of reusing it is that the two cannot drift. So I keep the reuse and erase "selfCheckFindings" from report["summary"] after parsing, and I widen the comment to say why. The json erase on an object is probably a no-op when the key is absent, but that still needs a check. I also assume the summary is an object.

The test that compares inventory and run JSON on summary, manualWork, changedFiles and unparsedObjects has to erase the same key from the run's side before it compares. Otherwise the two summaries differ.